When the user enters a DX sound delay that is out of range, nothing tells them what the allowed values are. Such an entry should bring up a short notice, in Finnish or English, that gives the valid range as 0 up to the maximum number of minutes.

The DX sound delay prompt has a caption and a "Time in minutes" prompt, and the caption says 0 turns the timer off. No text anywhere states the upper bound. So an out-of-range answer is probably refused or ignored without a word. I am adding a Finnish/English pair beside the existing DX texts, with %1 standing for the maximum. Automation::inform is gaining an optional argument that fills %1, so this notice can go through the same information box as the others. I keep the number out of the wording because the limit is probably computed in code, perhaps from a type limit such as std::numeric_limits. A fixed figure in the text could then drift from the real bound.

Edge cases: 0 must still be accepted, since it disables the timer. Negative, non-numeric and too-large entries all need a look to check that they reach this notice and leave the stored delay unchanged. I still need to check the caller that reads the answer and converts minutes, so that it compares against the same maximum it passes to inform. A test should pin down that an entry above the maximum shows one notice with the right number in the current language, and that 0 and the maximum itself are accepted without a notice.